Unpacking and packing each decide on their own how to batch consecutive entries or files into worker jobs, and their rules drift. Unpacking closes a job once it reaches 64 entries or its memory reaches 256 KiB. Packing instead caps a group by raw file bytes, checking before a file is added. The same tuning lives twice, with subtly different meanings. I want one shared grouping rule that both use, with its limits defined in one place, so the two paths batch work the same way and any tuning happens once.

Today `UnpackingAhead::plan_jobs` walks the places and opens a new job when `in_job` hits `most_entries_per_job` or the current `job_memory_` is already at or above `job_memory`. A job therefore closes only after it reaches the limit, and it may overshoot by one entry. It fills `first_entry_` and `job_memory_`, then writes `count_` as a sentinel after the last job. `PackingAhead::plan_groups` does much the same with its own constants, `most_files_per_group` and `most_group_bytes`. But it tests `group_bytes + size` before adding a file, so it measures raw sizes while charging `memory_for` into `costs_`. Two loops encode one idea with different thresholds and different units.

I want a single routine in core, taking the item count, a per-item memory callback with an opaque `self`, and output arrays for starts and per-job memory, and returning the job count. Each class gets a small static callback: `memory_of_entry` reads `places_[entry].memory`, and packing's `memory_of` returns size plus `packed_capacity(size)`. That keeps the core routine free of either class's types. Packing still needs `total` and `largest` for `threads_worth_it` and `budget_`, so it computes them in separate passes afterwards. The per-job cap moves into the shared header. `Slot::entries` and `trim` then size by it, and the header constants and the packing comment describing "64 files, or 256 KiB" have to go or point there.

Edge cases the helper must get right are zero items (return 0 and still write the sentinel start) and a single item larger than the memory bound, which must form a job alone. Packing's grouping will probably now be measured in memory rather than raw bytes, so group boundaries may shift. Tests should pin the sentinel, the item cap, the memory bound with an oversized item, and the empty input.